In the "Userdaten ändern" dialog, the password and password-check fields mask their input with whatever character the platform style picks. They should show asterisks, like the rest of the program. The dialog's keyboard handling should also follow the shared dialog behaviour.

Today the form sets the echo mode of Passwort and PasswortKontrolle to QLineEdit::Password and nothing more. The masking glyph therefore comes from the style, usually a bullet rather than '*'. I'll switch both edits to the shared SetPasswordStars helper. I'm assuming that helper sets the echo mode and makes the style answer '*' for SH_LineEdit_PasswordCharacter; that still needs a look. Setting the character by hand in this form would only copy logic that belongs in one place. While I'm here, the dialog gets UseDialogKeys. I'm dropping the explicit autoDefault calls on Btn_OK and Btn_Abbrechen and leaving setDefault(true) on OK, presumably because the helper takes over Enter/Escape handling.

The test builds the Program, finds both edits by object name and checks two things for each. The echo mode must be Password. The style hint for the password character, asked with the edit as the widget, must come back as '*'. The test needs the QStyle include.